When the database server hangs, taking connections but never answering, nothing in the test fixtures can reproduce that. So there is no way to check that a connection attempt gives up at its own time limit rather than waiting out the client's long default. A run against a hung server should fail within seconds, report the failure once and end, so a service waiting on it is not held for minutes. The test fixtures need a way to simulate such a server on loopback so this can be tested.

The fixture file today has helpers for spawning and waiting on a child process: Child::Wait closes the pipes, kills a child still running, and reaps it. There is nothing that stands in for a server that accepts and then goes quiet. A closed port only gives an immediate refusal, and a real server answers, so neither exercises the timeout path. I need a listener on 127.0.0.1 bound to port 0, so the kernel picks a free port and parallel tests don't collide. It accepts every connection and holds each socket open without writing anything, which is exactly what a hung Firebird looks like to the client.

I'll run the accept loop on a thread polling both the listening socket and the read end of a pipe. The destructor writes one byte to the pipe to wake the thread, which closes the held client sockets before it ends, joins it, and then closes the listener and both pipe ends. The poll also uses a 100 ms timeout as a backstop. If socket, bind, listen, getsockname or pipe2 fails, the constructor returns early with port_ still 0. Listening() then reports false, no thread is started, and the destructor only closes descriptors that are non-negative. The write result is checked only to quiet the unused-result warning. Accepted connections go into an atomic counter so tests can confirm the client really reached the server. ConnectionString gives "127.0.0.1/<port>:/x.fdb".

The header needs the class declaration with <atomic> and <thread>. Tests should pin down several things: the client attach fails with "connection rejected by remote interface" at roughly its ten-second limit, with at least one accepted connection. A shortened limit should fail within a few seconds with exactly one exception report. The command-line run should exit 0 with one report, well short of its full time limit.